The loan calculation is supposed to know nothing about windows, but its output interface still talks in terms of the main window's widgets. It names six chart series, including two copies meant only for the report chart. It names the summary captions "label5" and "label6". It takes an x coordinate, a point label and a colour that the calculation never uses. The calculation should only report its results: each year's balance, cumulative interest, principal and interest, plus a term line and a totals line. The window should decide where each result is shown. The numbers and texts the calculation produces must not change.

Today Calculate clears all six ScheduleSeries entries before the loop. Each year it sends AddYearPoint for the balance, the running total interest, the year's principal and interest, and then the same principal and interest again into kReportPrincipal and kReportInterest. AddYearPoint is a thin wrapper that casts the year to double and passes an empty label and kAutoColor. The summary goes through SetCaption with kLabel5 and kLabel6. All of this mirrors how the window is laid out: two on-screen charts, a report chart, and two numbered labels. None of it is information the calculation owns.

The duplicated report points are the clearest symptom. The calculation sends identical values twice because the window happens to draw them twice. I'll replace the series enum with one that describes the figures themselves: balance, total interest, principal and interest, four entries in the order they are cleared. The interface then gets ClearYearFigures and AddYearFigure, which take an int year and a value. The label and colour parameters go away, along with kAutoColor and the cstdint include. The captions become SetSummary with SummaryLine::kTerm and kTotals. Once AddYearPoint has nothing left to do, I'll drop it and call the interface directly.

I considered keeping the generic AddPoint with its label and colour and only trimming the series list. That would still leak chart vocabulary, and every implementer would keep carrying arguments that are always empty or automatic. Passing the year as an int also states the contract honestly: one value per year, appended after the earlier years. The window can turn that into an x coordinate however it likes.

Other code has to follow. The main window's ChartSeries now maps each figure to a chart series, with interest going to Chart2.Series1. The window also has to feed the report chart's two series from the principal and interest figures itself, where it used to receive them separately. The mapping that used ReportSeries needs a look so that the report still fills. The recording test target is renamed to the new methods. Its log keeps the "label5"/"label6" prefixes, so the expected texts for the summary stay comparable. The comment about the repayment year also changes to say that the figures, not the series, keep all twelve months. That behaviour is the same: the figures still get the full yearly principal while cell 2 shows the remaining balance.

The test should pin the exact order of effects. That means the four clears in enum order, then per year the cells and the balance figure, followed by the total interest, principal and interest figures, with no report entries. It should also check that the point values are unchanged, such as balance 100000 and principal 60000 in the first year. The not-possible branch at kMaxYears and the normal term and totals texts should come out word for word as before.